Several loaders read a whole file into bytes the same way: opening an ifstream and copying through istreambuf_iterator. The font loader, the Unicode data loader and the PNG reader each repeat this. The font loader should use one shared way of reading a file's bytes. Its error message for an unreadable font should stay the same.

Font::load opens an ifstream in binary mode and throws "Cannot read the font …" if opening fails. It then copies the stream into a vector through istreambuf_iterator and passes that vector to fromBytes with the file name. UnicodeData::load and readPng do the same thing. Keeping three copies means any fix, such as reading faster or reporting a failure that happens mid-read, has to be made three times. I am adding a helper under the raster namespace, readFileBytes, that returns an optional byte vector. An empty optional means the file could not be read.

In Font::load I call the helper, throw the same runtime_error when it returns nothing, and move the contained vector into fromBytes. The file-name argument stays as it is. Once the stream and iterator are gone, the fstream and iterator includes can go too. I still need to check that this file gets optional and vector from its own headers. The Unicode data loader and readPng switch to the helper in the same way. A test should check that a missing font file still throws with the same message, and that an existing font loads the same as before.